The shell's IPC router test fixture no longer builds: it wires up an echoing set of command bodies through the old bodies struct, but command dispatch now runs over a command table. The fixture needs to keep giving every program command a harmless echo body, so router tests can drive each command end to end without reaching a real printer or terminal port. It should stay in step with the real command list, so that a command added later, or a misspelled one, is not silently missed.

Today the fixture's `echo_bodies()` returns a function-local static `CommandBodies` filled with designated initializers, one lambda per command. The router's command handler passes it, together with a static `TerminalState`, to `dispatch_command_with`. Each lambda only echoes its inputs or answers a fixed value. `list_printers` answers a single "POS-80", `connect_terminal` echoes the port and baud in a connected status, `terminal_connection_status` fails with a fixed Arabic message, and the two write commands copy port, baud, text and timeout, or port and hex, into a `TerminalWriteResult`.

That no longer fits the dispatch declaration. `dispatch_command_with` now takes a `const CommandTable&` and not a bodies struct. The old note that an empty body counts as no command of that name goes away, and so does the `setup_hook` declaration. So the fixture has to produce a `CommandTable`. The recording fixture in the dispatch tests already moves to the same pattern. It takes `without_bodies(program_command_rows())` and assigns each body through `body_of<"name">(rows)`, and I follow that here.

I could hand-build a table row by row, but that would copy each command's name and argument decoding out of the program's own list, and those copies could drift. Starting from `program_command_rows()` with the bodies stripped keeps the real names and argument shapes, and only the work each command does is swapped. The name goes in as a template argument, so a misspelled or retired command probably fails at compile time instead of leaving a silent gap. I keep every echo body as it is, including the Arabic failure text for `terminal_connection_status`, so tests that check those replies stay valid. The lambdas get reflowed into assignments but behave the same.

The table is built once. `echo_table()` returns it by value, and the handler keeps it in a function-local `static const CommandTable`, next to the static `TerminalState`, so no call rebuilds it. One thing I still need to check is whether the `CommandTable` constructor copies the rows or keeps a reference to them. Here `rows` is a local inside `echo_table()`, so a table that held a reference would dangle once the function returns. I also need to check what happens to a row whose body is never assigned after `without_bodies`. Every command is assigned here, but if the table ever gains a command this fixture doesn't cover, I want to know whether dispatch reports "no such command" or fails in some other way. The fixture's comment calls out the intent that no printer or port is ever reached, which matters for the terminal commands that would otherwise open a serial port.

Beyond this file, the header `lib/program_commands.h` has to be included here. Any other caller of `dispatch_command_with` or `setup_hook` also needs a look, since both change in the dispatch header.

The router tests should go on pinning the echo replies through the full IPC path. `list_printers` should return the one printer name. `test_terminal_connection` should return the port joined with the baud. `connect_terminal` should report connected with the given port and baud. `terminal_connection_status` should surface the failure text. The write commands should carry the sent text and timeout, or the hex, back. A call with an unknown command name should still fall through, so the `sql` service registered alongside stays reachable.